The export benchmark reports only wall-clock times for our command and the peer (ffmpeg), plus the speedup ratio against a goal. On a busy or shared machine a ratio can move for reasons that have nothing to do with our code, and the current output gives no way to tell. I want each BENCH line to keep the wall times, speedup and holds/short verdict as they are, and also show how much processor time each side used. That way a reader can judge whether a short result reflects real slowness or a loaded machine.

Right now every timing in this benchmark is a single double from `kelvor::bench::TimedCommand`, which I take to be wall time, with a negative value meaning the run failed. `Report` takes our time and the peer's time, divides peer by ours to get the speedup, and prints one BENCH line with the verdict against the goal. `Race` does one warm-up of each command, then keeps the minimum over `kRuns` alternating runs. The MP4 rows each time one of our runs against ffmpeg, and the scenes row adds up one ffmpeg invocation per scene.

What's missing is processor time. Wall time can't tell "we are slow" apart from "the box was busy". If each child's CPU time sits next to its wall time, a reader gets that context. The ratio and the verdict should still come from wall time only, so existing goals keep the same meaning. I'll put a short comment on `Report` saying this.

I'll carry the two numbers together in a small `CommandTimes` value with `Wall` and `Cpu` fields. A timing call `TimedCommandTimes` will return it. I prefer this to a second parallel double or an out-parameter because the two values always travel as a pair, through min-of-runs, through summing, and into `Report`. This lives in the bench helper, so that header and its implementation need a new struct and function. They probably measure the child's CPU from its resource usage when it is reaped, and that needs checking. The warm-up calls in `Race` can stay on the plain `TimedCommand`, since their result is thrown away.

Several edge cases need care. In `Race` I take the minimum of wall and of CPU separately, starting both from the 1e9 sentinel. So the reported CPU may come from a different run than the best wall. I accept that because it fits the "best of" framing. Failure detection stays keyed on `Wall < 0` everywhere.

In the scenes row, a failed scene currently collapses the running sum to -1. That stops the loop and trips the error check. I'll replace it with a default-constructed `CommandTimes{}`, which only works if that default carries a negative `Wall`. I need to make sure the struct's default member values give that. On success, both wall and CPU are summed across the scene invocations.

There are other callers to update. The whole-file and scenes rows go on to call `Report` after their error checks. Those calls now need to pass `CommandTimes` values rather than doubles, so I have to look at the remainder of both functions. Any other rows that call `Report` need the same review.

For testing, I'd pin down the exact BENCH line format. The existing fields and their order must stay unchanged, with `cpu-ours=` and `cpu-peer=` added at the end in three-decimal form. The speedup must still be peer wall over our wall. A failing command in either `Race` or the scenes loop must still print the "a run failed" message and return false. A unit check on the helper should confirm that a command which does real work reports a positive CPU time, and that a command which cannot be launched reports a negative wall.